The tests pin the same length-reading rules several times over: in the translator's own tests, in the input filter's tests and again in the editor's paste tests. I want one lean place per rule, so a change to these rules means updating one test rather than several. Coverage of what users see must stay.

Today TranslatorTest has a case, ABoxRefusesCharactersNoLengthIsWrittenWith, that calls ReadTypedLength directly. It expects AppError for "12 abc", "3 feet", "12a 6" and "abc". It reads "12' 6" as 150 inches, "3 m" as 3000/25.4, "5 ft" as 60 and an empty string as 0. The editor's paste test is becoming a single table across the eave and slope boxes. It pastes "abc" and "12 abc" into the eave box and expects a refusal reported twice with nothing stored. It also expects "3 m" to show 9' 10 1/8". That exercises the refusal path as a user meets it, which makes the direct call largely redundant.

I am dropping the translator-level case rather than trimming the editor table. The end-to-end check also covers what the box shows and what the save stores. Some inputs here do not appear in the editor table: "3 feet", "12a 6", "5 ft" and "12' 6". I still need to check whether other tests cover them. I also need to check whether ReadTypedLength keeps other callers or tests once this case is gone. The sibling tests in the input filter and preferences suites get the same consolidation. The remaining FailsOnFractionsAndMarks case stays as it is.